The file-attribute calls follow symbolic links. A link therefore reports the attributes, existence and size of whatever it names. Setting attributes on a link changes the target's mode and DOS bits. A FIFO or device reports a size as if it were a file. DeleteFile also removes a file that another open holds under CFile's sharing rules, where Windows refuses.

The wanted behaviour matches Windows: these calls see the entry itself. A link reads as a reparse point, and its attributes cannot be set. Only plain files have a size. Deleting a held file fails with a sharing violation. The download code also needs one call that reports what stands at a path before it writes there.

Today `StatPath` calls `stat`, so every caller looks through a link. `GetFileAttributes` reports the target's bits. `SetFileAttributes` reads and writes DOS bits and then `chmod`s, which also follows, so it ends up changing the file the link names. `StoreDosBits` lends write access with `chmod` in the same way. `GetFileSize` only refuses folders, so a FIFO, a device or a link's target gets sized. The `ENOTDIR` check in `RemoveDirectory` uses `stat` too. `IsOwnPlainFile` already uses `lstat`, but it repeats the lookup by hand.

I'll rename the helper to `StatEntry` and switch it to `lstat`, so existence, attributes and size describe the entry itself. `GetFileAttributes` returns `FILE_ATTRIBUTE_REPARSE_POINT` for a link. That means no DOS bits are read through it. `SetFileAttributes` refuses a link with `ERROR_ACCESS_DENIED` rather than trying to act on it. The stat check alone leaves a window: the entry could be replaced by a link between the `lstat` and the mode change. So every mode change goes through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. On Linux that flag can yield `EOPNOTSUPP` when the path is a link, so I map that to `ERROR_ACCESS_DENIED` and pass other errors through `FailForPath` as before. In `StoreDosBits` the lend-and-restore pair uses the same helper. The xattr write itself still goes through `WriteDosAttributes`, and it probably needs a look for the same concern.

`FolderExists` is the one deliberate exception. A user may keep a downloads folder behind a link, so it keeps following with plain `stat`. `FileExists` becomes "an entry that is not a folder", which means a dangling link now counts as existing. `GetFileSize` narrows to `S_ISREG` and refuses everything else with `ERROR_ACCESS_DENIED`.

For `DeleteFile`, the sharing rules should bind a delete the way they bind a second open. For a regular file I'll call `HoldForRemoval` from the share-lock code, keep the descriptor it gives in a `CUniqueFd` across the `unlink`, and fail with `ERROR_SHARING_VIOLATION` when it refuses. I still need to check what `HoldForRemoval` checks against `info`, for example that it is the same inode. I take the hold rather than just probing the locks, so no new open can slip in before the unlink. `MoveFile` needs the same hold before its rename, and its copy fallback should open with `O_NOFOLLOW | O_NONBLOCK`. Links and other non-regular entries skip the hold, so unlinking a link removes the link and leaves its target alone.

The download engine wants existence, plain-file status, sole ownership and size from a single `lstat`, not several racing calls. So I'll add `LookAtEntry`, filling a `FileEntry`. A missing entry (`ENOENT`) is success with `exists` false. Any other error fails with the last error set. `isOwnedAlone` requires a regular file with `st_nlink == 1` and our euid. `IsOwnPlainFile` becomes a thin wrapper over it. It keeps `ERROR_ACCESS_DENIED` for entries that fail the check and sets `ERROR_FILE_NOT_FOUND` explicitly when nothing is there. The header comments need updating to match, and CFile gains its no-follow mode alongside.

Tests should pin down these cases:
- A link to a file reads as `FILE_ATTRIBUTE_REPARSE_POINT`.
- `SetFileAttributes` on that link fails with `ERROR_ACCESS_DENIED` and leaves the target's mode and bits untouched.
- `GetFileSize` on a FIFO and on a link fails with `ERROR_ACCESS_DENIED`.
- `FolderExists` is true for a link to a folder, and `FileExists` is true for a dangling link.
- `DeleteFile` on a link removes only the link.
- `DeleteFile` on a file held open by a CFile that does not share delete fails with `ERROR_SHARING_VIOLATION`, and the file survives.
- `LookAtEntry` on a missing path returns true with `exists` false.
- `LookAtEntry` reports `isOwnedAlone` false for a hard-linked file.